The settings window tests reach into the view through a set of accessors (tabs, the general and recognition panes, the app-actions bar) that exist mostly so tests can poke at widgets. That couples the tests to the view's internal structure and keeps test-only surface alive in production classes. The tests also repeat checks that other tests already cover, which makes them long and brittle. I want these tests to find controls the way the running window holds them, keep only the assertions that pin real behaviour, and read more briefly, in line with the shared test fakes now used elsewhere.

Today most tests in the SettingsWindowTest fixture go through settings.view() and then a chain of accessors: view()->tabs() for the tab buttons, generalPane()->launchAtLoginRow()->button() for the launch-at-login switch, recognitionPane() for the language list, and appActionsBar() for the trayless actions. Every one of those is a public hook on SettingsView whose main job is to let tests in. If I stop using them here, the view can probably lose them later, and the tests describe the window by what is in it, not by how the view happens to store it.

The Qt widget tree already gives me what I need. I'll add a small templated find<T>(name) helper on the fixture that calls settings.window()->findChild<T*>(name), and a launchAtLogin() helper that finds the GeneralSettingsPane and asks its row for the button. The pane keeps its launchAtLoginRow() accessor; I'm only removing the hop through the view. For the tab buttons I'll use findChildren<SettingsTabButton*>() on the window and assert there are 4, which also carries the tab-count check that the first test used to make. The trayless action bar I'll look up by object name, "appActions"; I still need to confirm the view sets that object name on the bar, or the lookup returns null and the test crashes rather than fails. The same name-based approach is going into the onboarding tests for their back and primary buttons, so this keeps the suites consistent.

Beyond the lookups I'm trimming assertions that duplicate coverage or guard against impossible nulls: the ASSERT_TRUE on the window, isVisible after re-show, the comparison of button titles in the trayless bar (the order of the callbacks recorded in chosen already proves which buttons exist and in which order), the DockIconService null check after close, and the versionText(nullptr, "34") case. The accessibility test will call queryAccessibleInterface directly; if it ever returns null it will crash instead of failing cleanly, which I accept because every focusable widget has an interface in Qt. The fixture's URL opener is being renamed from urlOpener to urls, matching FakeWindowServices where the screenshot tool now reads desktop.urls, so the About test must use the new name; I should check that SettingsFixture exposes it under that name.

One edge case is the keyboard test's tab loop. It used to stop on finding the switch and then assert a saved pointer; now it loops up to 8 times while the focus widget isn't launchAtLogin(), then asserts equality. The loop bound stays 8, so behaviour is the same, but the assert now reports which widget actually had focus. Calling launchAtLogin() repeatedly is fine because the window is alive until Escape; the Escape keyclick happens before the deferred delete is flushed.

In the closing test, after the first window is destroyed the helpers must find the fresh window's children, which works because find() always goes through settings.window() rather than caching a pointer. That's exactly what the test means to show: the new window rereads launch-at-login and sees the seventh language.

The tests should still pin: one fixed-size window reused after minimise, the trayless bar calling history, onboarding and quit in that order and growing the window past SettingsView::windowSize, Ctrl+Tab, Alt+digit and arrow navigation across four tabs, Tab reaching the switch and Space toggling it, Escape destroying the window, accessible names on every enabled focusable control, and the support mailto link opening on click and Space.